Typing a millisecond value into a word-map field sometimes stores one unit less than was typed. Entering 4.004 ms, which the read-out itself shows, saves 1000 instead of 1001. A typed value that matches a displayed step should store exactly that step.

WordMapScale::Accept checks that x lies between 0 and kMaxMs, multiplies it by kUnitsPerMs (250), truncates, and casts to uint16_t. Most decimals have no exact binary form. So 4.004 × 250 comes out as 1000.9999999999999, and truncation drops it to 1000. The user typed exactly what Redisplay showed for 1001, yet 1000 is stored. The truncation itself is wanted, since a value between steps should round down, so I don't want to switch to rounding to nearest.

I'll add a tiny slack, kRepresentationSlack of 1e-9, to the product before truncating. That is many orders below one unit, and below any digit a user types, so real in-between values still truncate as before. The range check still runs on x itself. The slack doesn't affect that check, and it can't push 262 × 250 past uint16_t. A test should check that 4.004 stores 1001, that an exact step such as 0.004 stores 1, and that a value just under a step still truncates down.